SharedSection::open attaches to a section of whatever size another process made, so a caller that only ever uses a small fixed block still maps, and reserves pages for, an oversized section. Callers need a way to refuse sections past a size they accept, with a clear error, before anything is reserved.

Today, when the section already exists, open takes the size from fstat on the backing file. It then calls reservePages over that whole size before mapping, so a section made too large by another process is reserved and attached without check. NamedMutex only needs sizeof(MutexBlock) but would take any size. I want an optional largest argument, defaulting to SIZE_MAX so other callers keep today's behaviour. When the section is not ours (!alone) and mapSize exceeds it, open fails with EOVERFLOW. That check has to come before reservePages, so the section keeps whatever memory it has and we reserve nothing in it.

The check applies only when attaching. A new section is made at the caller's size, and a size of 0 still gives EINVAL first. On failure the existing path unlinks the backing only when alone, so refusing an attach leaves the other process's name in place. NamedMutex passes sizeof(MutexBlock). A test should open a section at some size, then reopen it with a smaller largest and expect null with EOVERFLOW and the first opener still intact. It should also check that a largest equal to the size attaches.